While the editor runs a long operation that keeps the window responsive by processing pending messages, the user can still trigger menu commands, click the board or close the window. Those re-enter the editor in the middle of the operation and can change the record or destroy the window under it. Input that arrives during such an operation should be ignored, with a short "thinking, press another button" notice logged. Once the operation ends, everything should work normally again.

Today, a long operation that pumps messages lets every queued event through. That includes the paths behind `MainWindow::command`, `click_point` and `close`. So a jump to the last move, a stone placed at a point, or a close request can all run while the operation is still working on the current record. The fix I want is a single busy state, set for the length of the pumping and checked at those three entry points. When it is set, each entry point does nothing and writes the notice "現在思考中...別のボタンを。" to the log. Guarding a few entry points is simpler than trying to make every command re-entrant. For the close, the close event probably has to be ignored rather than just skipped, so the window stays visible. The busy state must also be cleared on every way out of the pump, or the editor stays locked.

The test should reproduce the real timing. It loads the ten-move record, shows the window and clears the log. It then queues a zero-delay timer that issues ID_LAST, a click at (1,1) and a close, and pumps messages so that this input arrives while the editor is busy. It should then check that `tesuu` is still 0, the point is still empty, and the window is still visible. The log must hold the notice wrapped in blank lines, and the busy state must be false again. A final ID_LAST reaching move 10 proves that commands work once more.